Refilling the query window's table list drops the query on screen without asking first. This happens on a refresh, on a reload, and after the user picks other list columns. Unsaved changes to a named query can be lost this way, unlike a close, which saves or asks as the viewer settings say. A refill should do what a close does, and Cancel should keep the query and the list as they are. Two smaller problems: when the result rows are cleared outside a run, their server messages stay in the status panels. And a stored query whose extra field the server refuses pops a message box on every opening of its table.

Today FillTabellenListe, ReloadForm and SelectTableColumns go straight to fillTableList or the reload. fillTableList clears aktTableName, aktTableID and aktTableHasTable, so the saved query is never asked about. A close goes through the main form's CheckQuerySettingsChanges. I want the same check before any refill, and I want it to run while the window still shows the query, so the question and any save see the real controls. I'll add a small guard, mayLeaveQuery. It calls CheckQuerySettingsChanges through MemberCall with the window and 1, reads back the second element, and treats 2 as Cancel. The call can run a dialog, so it holds a QPointer to itself and returns false if the window died meanwhile. I keep the guard out of fillTableList, because that is the unguarded inner action the window uses itself, and I'll note in its comment that the caller asks first.

On Cancel, FillTabellenListe should report whether a list is still there, so it returns true only if there are top-level items left. ReloadForm simply returns. SelectTableColumns is trickier: chooseColumns has already changed the columns before I can ask. So I take a copy of m_tables->columns() beforehand. If the user cancels, I assign the copy back, so the chosen columns only take effect together with the refill. I'm assuming columns() returns a reference that can be assigned. The waitScope should stay, but the guard comes before the refill.

For rowsCleared, the current handler only empties panel 4 when no run is going on. Rows cleared outside a run, for another table or a loaded saved query, should also take their server messages with them. So I'll return early while running, otherwise clear panel 4 and call ClearStatusPanels.

InsertExtraFeld is the member the saved-query storage uses to add a stored field. It should pass tell=false, so the field pane drops a refused field without showing the message 136 box. The pane's signature gets a defaulted tell parameter, so its other callers keep the box. The pane also returns NotInserted early for a blank name.

Tests should pin down these cases. Cancel on refresh keeps the list and the query. Cancel after choosing columns restores the old columns. A save on refresh happens before the controls are emptied. Clearing rows outside a run empties the status panels, which the new statusPanel helper can read. And loading a query with a refused extra field shows no message box.